When posting an IAR acknowledgement stops because a lock wait timed out, the message shown passes along the server's own words. It may also tell the user to redo the whole post. The user should get one fixed text saying why it stopped, followed by the standard note of what the post kept. The test should pin that exact message.

Right now the IAR acknowledgement test only checks that the message starts with kLockWaitText (or kConnectionLostText when the connection is lost) and ends with a blank line and inventory_receipts::kPostStopped. Anything can sit between those two parts. That loose check is why server wording, or a call to redo the whole post, could slip into what the user reads without the test noticing. Since the hold failure should now report one lock-wait text and not the server's reason, I want the whole message compared exactly. The text is the reason, then "\r\n\r\n", then kPostStopped.

I take the lock-wait text from the shared lockWaitFailureText() in platform/db/FailureTexts.h rather than the local constant. Then this test, the posting test and the DbError test all agree on one source. The connection-lost branch keeps kConnectionLostText. The icon, the title and the single-message count stay as they are.